A finished calibration's record today holds only the results and the ambient conditions. It does not say who the customer was, where the work was done, what was measured, which procedure was followed or what the result traces to. It also gives no sign of which person performed the work. Certificates need all of this, and the record should name and be signed by whoever did the calibration.

In CalibrationBook::Finish the record object is built with the measured data and a nested conditions object holding temperature, pressure and humidity. It is then handed to m_pWriter->Append with the kind "calibration", the node and the record. The Conditions passed in now carry customer, place, measurand, procedure, traceability and an optional performer, so I insert those five text fields into the record directly. When there is a performer that CanSign, I add a performedBy object with its Name, Function and the hex of its PublicKey. That way the record itself says who claims the work, and the key can be matched to the signature stored beside the row.

For the signing, I don't call the store directly with a signer argument. The writer goes through an Append that takes a vector of RecordWriter::Entry, and I set the entry's signer to conditions.performer. I still need to check that the writer's entry path passes the signer down to RecordStore::Append. A null performer, or one that cannot sign, should fall back to the console's own key, as the store's comment describes. It is worth confirming that a non-signing performer isn't passed through as a signer anyway. Tests should cover three things: a record with a signing performer carries performedBy and a signature under that key; without one there is no performedBy; and the new fields are present. Older records without these fields should still print.